The native benchmark anchor, `drain_native`, is not a fair baseline for the Python delivery path. It counts refresh images along with updates. It also returns only a count, so the rate has to be taken over the whole call, which includes waiting for the first message and the images. It should count updates only and also return the seconds from the first update to the last.

The Python path also costs more per message than it needs to. Every copied message takes its own reference on its subscription. A batch that replaces one Python still holds starts small and has to grow again. Both costs should go.

Today each `Entry` in a `Batch` holds a `std::shared_ptr<Subscription>`. For an update that comes from `sub->shared_from_this()`. For a status message the code makes a fresh `Subscription` and stores it. So every copied message does an atomic reference-count increment, and another when the entry is destroyed or cleared. In a stream where long runs of messages belong to one subscription, that is repeated work on the hot path. It is also the part that most separates the Python path from the native anchor.

I will make `Entry::sub` a plain `const Subscription*` and give `Batch` a vector of `shared_ptr<const Subscription>` that owns them. A small helper sets the entry's pointer and pushes the owner only when it differs from the last one pushed. A run of entries for the same subscription then costs one reference, not one per message. Interleaved subscriptions still push repeatedly. That costs only extra vector entries, not correctness, because every pointer an entry names is still owned by the batch. I prefer this to a full set or map keyed by subscription: checking only the last owner costs almost nothing and handles the common case. The raw pointers are valid at least as long as the batch. Python views already keep the batch alive through its `shared_ptr`, which is what the `use_count() == 1` check in the reset relies on. `clear()` must clear the owner vector too, or reused batches would pin subscriptions forever.

The same reset, when Python still holds the old batch, currently replaces it with an empty `make_shared<Batch>()`. The new batch then regrows its entries, slots and bytes from nothing. I will add a constructor-like helper that reserves the old batch's capacities. The next dispatch of similar size then avoids reallocating. This only reserves and copies no data, so the old batch is untouched.

For `drain_native`, the callback still reads BID_1 and LAST_1 for every message, as a C++ application would. It now returns before counting when `msg.is_response()` holds, so images are read but not counted. On each counted update it stamps `m_native_last`, and on the first it also sets `m_native_first`. The function returns a pair of the count and the `duration<double>` between the two stamps. The loop condition `m_native < count` now means `count` updates. The unused `rc` goes away. With a single update the span is zero. With none, the span is not meaningful for a rate. The caller should compute a rate only when more than one update came.

The return type changes from `long` to a pair. Whatever Python benchmark or binding consumes `drain_native` probably needs updating to unpack a tuple and compute updates per second from the span. Any docstring describing "messages" should say updates. I still need to check the binding code and the benchmark script for this.

Tests should check several things. `drain_native` returns a two-element tuple whose count excludes the initial images, and the seconds are non-negative. Entries delivered to Python still resolve their subscription after the producing `Subscription` is closed elsewhere, while a view is held, which shows the batch owns it. Status messages still carry their service. After a reset with a live Python view, later batches behave normally and earlier views stay intact.